When the web browser is first brought in, the engine prints its own account of how it started (Qt's logging category qt.webenginecontext) to the game's output, and players never asked for it. It should stay silent by default and appear only when someone asks for it with a logging rule, for example QT_LOGGING_RULES="qt.webenginecontext.info=true". The test that guards what the engine says on start-up should hold this, alongside its existing checks on the OpenGL attribute warning and the QML type remarks, and it should look only after the engine has fully started.

The notices test installs hearQt as Qt's message handler and keeps every message in heard().qt. It then checks that the AA_ShareOpenGLContexts warning and the "You should not use it as a QML type" remark never reach Qt's output, and that each is replaced by exactly one detail line of the web log. Nothing checks the engine's start-up account under qt.webenginecontext. The test also moves on as soon as first.page() is non-null, before the second browser is made. The engine probably writes its account only once it really starts, around the first page load. That means the test can reach its checks before those lines would have been printed and pass without proving anything.

I will make hearQt use the QMessageLogContext it is already given. When context.category is exactly "qt.webenginecontext", the message also goes into a separate engineContext list. Matching on the category is better than matching on message text, because the wording of the account probably differs between Qt versions, while the category name is what the logging rule names. Qt only passes a message to the handler when its category is enabled, so an empty list shows that the category stayed off. To give the engine time to speak, I will put a QSignalSpy on first.page() for pageLoaded(bool) and wait up to 60000 ms, failing with "the first page did not load". Only then is the second browser made.

The check has to respect a user who asks for the account. If QT_LOGGING_RULES mentions qt.webenginecontext, the test expects the list to be non-empty. Otherwise it expects the list to be empty, and on failure it reports how many messages there were and the first one. The contains test on the variable is coarse: a rule that switches the category off explicitly would also take the "asked for" branch. That is acceptable for now but worth keeping in mind. The file's header comment should also say that the account is held back unless a rule asks for it.

The code that actually keeps the category quiet by default, next to where the engine is brought in, still needs to be written or checked. It must leave a rule set by the user in force. The test then pins three things: silence without a rule, output with one, and that the existing OpenGL and QML notices are still handled as before.